The simulated KW open platform can't yet be made to misbehave in two ways the real one can. The client library needs exercising against both. First, a login grant can come back without the open id, which forces the library to look it up through "m_me". Second, "m_me" itself can answer with malformed or unexpected text. Today every grant carries the open id and every "m_me" reply is well formed, so neither path can be tested. We want tests to be able to script each case for a single answer, with bad control requests refused, and then have the platform return to its normal answers.

The login control today accepts deny, error_code, expires_in, or the "service_disabled_use_browser" error. It stores the request in scriptedLogin_ for the next grant and refuses anything else with a 400. For the app-to-app flow, answerAuthorizeGrant always builds the redirect fragment with the access token, "&openid=", expires_in and the other fields. The browser callback path is a separate branch. Nothing lets a test take the open id out, and nothing lets it control what "m_me" sends back.

I'll add omit_openid as a fifth recognised boolean key, reusing the existing one-shot login script rather than building a separate mechanism. The refusal message must mention it. In the fragment, the openid part is left out when the script asks for it, and I'll only do this on the non-browser redirect. For "m_me" I'll add a separate POST control, /control/kw/me. It takes a "raw" string and stores it in an optional scriptedMe_, guarded by mutex_ like scriptedLogin_. A raw string fits better than structured JSON because the point is to hand the library text that may not parse, such as a cut-off "callback(". The handler that answers "m_me" probably has to return that body verbatim once and clear it. I still need to look at where that handler is. Bodies that are missing, not an object, lack raw, or have a non-string raw are refused.

The test has several things to pin down. The first grant after scripting has no "&openid=" and the second has it again, and both keep the access_token prefix and a 302. The next "m_me" returns exactly the scripted text, and the one after is the platform's own answer. With a bogus token, I expect that answer to contain the 100015 error. Finally, an empty JSON object, a numeric raw, and a string omit_openid are each refused.